Every face distortion declares its uniforms with bare defaults in its constructor. Nothing records a useful range for each value or what it does, so a UI or tool that wants to offer sliders or explain a setting has nothing to read. Each distortion should describe its tunable parameters once, with default, sensible range and a short plain explanation, and the effect should be built from that same description.

Today each DistortionEffect member, such as LFFBlockHead, Nemesis or LFFBigMouth, calls declarePoint, declareScalar or declareSize in its constructor with a name and a default. The defaults live only there, and no range or meaning is attached anywhere. I want each member to own one static description list using gpu::EffectParameter (point, number, size, each with default, range where it applies, and a description). The constructor should then feed that list to a single base-class entry, declareParameters. That way the defaults can't drift from what a parameter UI shows, because there is only one source. The descriptions must match the shaders, for example that BigMouth's scale of 1 leaves the mouth unchanged and that PolarDistortion's scale of 0 only enlarges 1.25 times.

declareParameters converts the QString name to Latin-1 and dispatches on Kind. It reads initial as a QVariant with toPointF, toSizeF or toDouble. Any other kind gets logged through logProblem rather than silently ignored. The per-kind declare functions stay but move to private, so members can't bypass the list, and the class comment needs updating to match. A test should build each effect and check two things: every listed name exists as a property, and each default read back equals the listed initial value. For points, the value read back is the upright one, not the rotated one.